On x86-64 processors that support mulx, adcx and adox, the schoolbook product of binary two-word limbs (base 2^64) still runs the generic column loop. It does not use the cheaper carry handling those instructions allow, so small and medium binary multiplications are slower than they need to be. The basecase should use that hardware when the processor has it and keep the current path everywhere else. Results must stay bit-for-bit identical.

Today `basecase` has one accelerated branch, `reduce_columns_vector` for word limbs when `lb->vector` is set and bn is at most VECTOR_COLUMNS_MAX. Binary two-word limbs always go through the product-scanning columns, which sum 64x64->128 products into 192-bit columns. For word base 0, `pair_limbs_init` sets the whole struct to zero and returns. On processors with mulx, adcx and adox, a row-oriented loop can run two independent carry chains per row and keep one loop length for the whole product, which is about 1.4 times as fast.

Which instructions exist is only known at run time, so I add a `rows` flag to `pair_limbs` under `__x86_64__`. `pair_limbs_init` fills it from `mulx_adx_available()`, which asks once. `basecase` then dispatches to `mul_rows_adx` when the limb is two words and the flag is set. I store the flag in the existing limb descriptor instead of checking CPUID inside `basecase`, which mirrors how `vector` is done. That keeps the hot path to a single load and branch. Since the struct gains a member, the aggregate `{0, 0, 0, 0}` no longer names every member. I value-initialise with `*p = {}` at the top, which also zeroes `rows` for non-binary bases, where rows must stay false. The declarations need both `__x86_64__` and `__SIZEOF_INT128__`, and the member guard should be checked against that. The routine itself lives in a new mp/fast/wide_rows.cpp, which probably needs per-file flags for mulx/adx and a build entry.

`mul_rows_adx` requires an, bn >= 1 and r disjoint from a and b. I still need to confirm that `basecase` callers guarantee this. Tests should compare rows against columns across many an/bn shapes, including an=1, bn=1, unbalanced operands, and all-ones limbs that stress carries. They should also run with the flag forced off.